Declared forms cannot have an entry with a lookup button. Today such a form has to wire the "..." button, the F2 key and the follow-up handling by hand. I want to declare the button against its entry and a picker. Pressing the button or F2 in the entry should pick a value, put it into the entry's field, and then accept the entry so the window's own handling of the value runs.

At present DeclaredForm only knows the Ok, Cancel, Help and SendTo style actions. A button with a press function just runs it. Nothing ties a button to an entry, so F2 does nothing and a picked value never goes back through the entry's accept path. I want a Lookup action on ButtonPart, carrying the entry's useName. In Init, each lookup button is registered with a LookupKeys member built on window_, which handles F2 in the entry. It is added as an item next to letterCase_. In TakeAccepted I update the fields from the window, run the picker, display, and post Accepted to the entry. I post rather than call the entry's handler directly, so the window's normal code handles the value the same way it does when the user types it.

While I'm here, the list and rows-list branches both repeat the setFormat error check. I'll move that into a single addList helper. A test should check that F2 and the button give the same result, and that the Accepted event reaches the entry after the field is set.